The admin `check` command (and probably `stat`) reports an empty file, or a file holding a sound meta record with less than a whole page behind it, as damaged. Yet every zelkov command opens such a file as an empty database, for example the empty file `-C` leaves when given no input. The meta verifier should judge these files the way the open does. For them it should report sound, with an empty reason and a sensible byte order.

Today `btree_verify_meta` refuses any file shorter than META_SIZE, so a 0-byte file gets "fewer than the 24 of the meta record". A file with a good record but fewer than page_size bytes falls into the `file_size / page_size < 2` branch and is called DAMAGED. The open takes both cases as an empty tree, making fresh pages 0 and 1. The verifier has to match that, not the other way round, because the open's behaviour is what users already rely on. An empty file has no record to read, so I return SOUND before touching `record` at all and report the host's byte order. A short record still has to pass every field check first. Its own byte order is known by then, so the new early return goes after byte_order is set and before the two-page check. A file of at least one whole page but fewer than two stays DAMAGED.

Clearing `why` currently happens only at the very end. I move it to the top so that every SOUND path leaves `why` empty. I also update the header comment. For tests, I add a meta case of 100 bytes that gives SOUND with an empty reason. There should also be a direct call with a null record and size 0 that checks SOUND, an empty `why` and the host order. The admin test for "empty" as a damaged file goes away. In its place, a new test has check and stat report 0 records on both the empty and the record-only files, and confirms the empty file stays empty.